Several test files each define the same NaN constant, and some also repeat the same bit-pattern and bitwise-comparison helpers. The copies can drift apart. Some test-local helpers also have generic names, such as single_leaf, that could collide with other test code. I want one shared definition of these values, and test helper names specific enough not to clash. Test behaviour must stay the same.

The routing tests define their own kNaN as a constexpr quiet NaN inside the anonymous namespace. The binning, validation, split-search and builder tests do the same, and some also carry identical copies of bits_of and bitwise_equal. I plan to put these in one shared test header under a fixtures namespace and pull them in with using-declarations, so every call site keeps its current spelling. The shared kNaN has to stay a quiet NaN so the routing cases for missing values behave exactly as now.

I am also renaming single_leaf to single_leaf_of_class, along with similarly generic helpers elsewhere such as dense_record, SparseCase and marks_cover_contents. My guess is that these could clash once test sources share more code or are compiled together, and the longer names also say what the helper builds. The renames are mechanical: every call site in the file changes with the definition. The test logic does not change, so the existing vote-counting and partition tests must pass unchanged, and no new test is needed.